Several window tests can't use the shared form test rig. Some need COM1 pointed at a simulator's device instead of the rig's own pseudo-terminal. Others need a command list file, or a folder in its place, created in the scratch folder before the window is built. These tests each repeat the environment, error-sink and window setup by hand. The rig should cover both cases so the duplication goes away.

Today FormRig takes only two booleans, withPort and injectErrors. Its constructor pins COM1 to its own Pty's devicePath(), or to an empty string when there is no port, and then builds TForm1 right away. That leaves no hook to name a different COM1 device, such as a SimProcess device. There is also no way to act in the scratch folder between pinning the environment and constructing the window. Constructing the window is when the command list gets loaded, so the end-to-end, capture-tool and list-loading tests all hand-roll TestEnv, FakeErrors and TForm1 themselves.

Adding more positional constructor parameters would make call sites unreadable. Instead I'll gather the options into a small aggregate: the two flags, an optional COM1 path (empty means the rig's pty), and an optional std::function prepare step. Tests can then use designated initializers and name only what they change. The old two-bool constructor delegates to the new one, so existing callers behave as before. The withPort=false case still pins COM1 empty regardless of any override. The prepare step must run after pinOnly but before TForm1 exists. The converted tests check this ordering: the "Cannot create file scopeCmdLst.txt" error must still appear, and the long list item must load.